The developer reload of owner data reads crestfixedcolors and the r, g and b colour values with no default and no checks. A missing or hand-edited entry gives a different result from what a new game loads. The reload should read these values the same way new-game owner loading does, with the same defaults and limits, so that reloading during development does not quietly drift from real play.

Right now devReloadOwner opens the owner file and, for each owner section, calls iniGetInt for crestfixedcolors, r, g and b with a null default. A key that is missing or out of range gets whatever the raw call yields, and nothing narrows it. newgameLoadOwners is moving the same keys to iniKeyGetInt against OWNER_KEYS, which probably holds each key's default and bounds in one place. The two loaders would then disagree about the same file. So the reload should use iniKeyGetInt(OWNER_KEYS, key, section) for those four values and include newgame/newgamekeys.h.

I'm leaving crest as it is, read with iniGetString, because string keys aren't part of this. OWNER_KEYS names its own file, so I need to check that it's the same path as the one the reload opens. A test should load an owner section with a missing or out-of-range r, g, b or crestfixedcolors through both paths and check that they produce the same values.